When playing as character 2, the homing attack launched at the boss starts from the wrong place, not from the player. For that character the volley should start from the ship's position. The other characters' launch points should stay as they are.

LaunchHoming spawns the homing attack from spriteX and spriteY, aimed at the boss's x and y. That works when the sprite fields hold a real position, such as a companion's place on screen. For character 2, though, those fields hold the offset of its emitters relative to the ship, not a location. So the attack starts near the origin plus some offset, away from the player. The fix is to pick the start point based on PlayedCharacter(): use the ship's x and y when the character is 2, and keep spriteX and spriteY otherwise.

I could try to rebuild an absolute point as x plus spriteX. But the desired behaviour is for the volley to start at the ship itself, so using x and y directly is simpler and matches that. The early-return guards and the charge parity argument stay the same. A test should check that with character 2 the spawned homing attack starts at the ship's coordinates, and that other characters still start at the sprite position.